The studio's out-of-process comparison test is the slowest test in the suite under the sanitizer builds. The engine loops the whole 4-second test file, and both effects must render every sample of the comparison. I want the test to keep comparing across several loop wraps while rendering far fewer samples. The excerpt it plays must match the start of the real file sample for sample.

Today the test builds the engine with the studio's resource directory as its Bundle, so the engine picks up the full Synth.aif and loops all of it. Every frame costs a lot when sanitizers are on, and a comparison that should span several wraps has to render the full file several times. I could shorten the comparison itself, but then it would no longer cover wrap-around. A shorter file wraps sooner, so I will hand the engine a folder holding a short excerpt under the same name it looks for.

I am adding a helper next to testFileSamples. It reads the first `frames` frames of the original in the processing format and writes them to `folder` as Synth.aif. It returns the folder so it can go straight into Bundle(...). The data stays 32-bit float, so the excerpt matches the original's first frames exactly. Failures go through EXPECT_TRUE with the error description. If the reader fails, the helper returns early rather than dereferencing null. The fixture gains a TempFolder and passes 35'280 frames, 0.8 s at a 44.1 kHz file rate (the device itself runs at 48 kHz). A comment on the fixture should explain why the test uses an excerpt.